Regex extraction can only search a file once its whole text is in memory. A very large file therefore has to be loaded whole before any match is reported, and memory grows with the file. We want the text searched as it arrives, piece by piece, with exactly the matches one search of the whole text gives. That includes matches that span piece boundaries and anchors, word boundaries and look-behind that see the whole text. Memory should stay bounded by the longest match allowed, and a user's cancel should stop a slow search promptly instead of waiting out a time budget.

Today the matcher interface has one entry point, forEachMatch, which takes the whole text and reports every match in order. It returns empty on success or the engine's failure text. Nothing in it knows about a text that continues past the view, and the PCRE2 side polls a time budget between stretches of start positions. For piece-by-piece searching, the caller needs two more things. It must be able to say where this view sits in the whole text: whether offset 0 is the true start, so ^ and \A may match there, and whether more text follows. It must also get back where the search should resume.

So I am replacing the pure virtual with search(), which takes a segment described by a view, a from offset and the atTextStart and atTextEnd flags. It returns a small result: the resume offset, a stopped flag and a failure string. When atTextEnd is false, a match that might extend into later text has to wait. On the PCRE2 side that probably means hard partial matching, so the JIT must also be compiled with PCRE2_JIT_PARTIAL_HARD. Its start offset becomes resumeAt. The caller also has to keep some text before the resume point for look-behind and \b. A lookBehindReach() query per matcher gives that amount, with one to spare. I keep forEachMatch as a non-virtual wrapper that searches one segment that is both start and end, so existing whole-text callers behave the same.

Cancellation moves to an optional std::atomic<bool> stop pointer, checked between engine calls. I prefer this over the time budget because a stop flag makes the result deterministic. The clock then only sizes the stretches, and matches never depend on timing. A stop returns stopped with resumeAt at the point reached, and matches already reported stay reported.

Edge cases include an empty match at from, a match that would straddle a piece boundary, a text start that was dropped (atTextStart then becomes false), and failures partway through. Every implementation of the interface has to change, and the piece-by-piece driver built on it has to use resumeAt and lookBehindReach when trimming its buffer. Tests should split texts at every offset and compare the matches with a whole-text search. They should cover anchors, \b, look-behind and matches longer than a piece. They should also check that a raised stop flag ends the search with stopped set.